The automation setters for angular limit, wavelength and source frequency accept any float, including negative values and NaN. The settings dialog would never produce these values, and files are now refused when they contain them. A script can therefore leave the document in a state that cannot be saved and reloaded. The setters should ignore values the dialog would not accept.

Today SetWavelength and SetSourceFrequency store whatever they receive. SetAngularLimit only clamps to GetFieldOfView(0), so a negative limit or a NaN goes straight into the settings record. The file reader now runs loaded settings through CheckLoadedSettings and treats impossible values as damage. If a setter lets one in, a document saved from automation will not load back. I'll reuse the same predicates from the settings limits header: IsValidWavelength and IsValidSourceFrequency guard the plain setters, and an invalid value is silently ignored, as the other setters already do. For the angular limit, anything above the maximum is still acceptable because it gets clamped. So I test std::min(degrees, kMaxAngularLimitDeg) and reject only what stays invalid, meaning negatives and NaN. NaN survives std::min when it is the first argument, so it still reaches the check.

I'll also move the blind-spot and pulsed-mode setters out of the header, probably just so all the setters sit together. Tests should check three things. A negative or NaN angular limit, wavelength or frequency leaves the old value in place. An oversized limit still clamps to the field of view. A valid value is stored.